Building the parse forest for a large chart is slower than it needs to be. The hash tables for nodes and decompositions start empty and rehash over and over as items are added, and every decomposition request allocates a fresh scratch list. Forest construction should avoid this repeated growth and allocation, so that big charts build quickly.

Right now make_parse_forest sets the parser, walks the roots and finds the optimal ones. Nothing sizes nodes_, or the step_of_ and sums_ maps inside DcmpTable, ahead of time, so they rehash as they fill. DcmpTable::ways also builds a local std::vector of pending chain members on each call, which means heap allocations on each request whose chain has members not summed yet. The number of live chart items is already known as pool_size() minus pool_free(). That count is a sound upper estimate, so I will give ParseForest a reserve that forwards it to nodes_ and to DcmpTable, and call it once before the roots are walked. A per-insert growth policy would be the other route, but it only hides the rehashing and does not remove it.

For the scratch list I will keep one member vector in DcmpTable and treat it as a stack. Each ways call records the current size as its base, pushes its chain, and drains only down to that base. This matters because sum_up can probably call ways again for other items, and those nested requests stack their members above the caller's without disturbing them. Summing order still runs from the last chain member to the first. Tests should confirm that forests and sums come out the same as before, including for self-deriving chains and nested requests.